When copying a glass fails in the Trellin window, the error box shows only the generic rollback line and an error number. It does not say which glass failed or why. The message should name the glass, its field, the bad value and what the new database expects. That way the user can fix the older file instead of guessing.

Today the window test checks only that the box text starts with "Error in archiving glass. Process rolled back." followed by a blank line and "3421" plus a tab. Anything after the number is left unchecked, and that tail is where a useful explanation should go. The copy test elsewhere now expects the failure to carry a description. For the spoiled nd of 6 H-K9L HOYA that description reads: the glass cannot be copied, its nd holds the text "not a number", and the new database takes a number. The box should carry that description after the number and tab.

I will tighten the window test to compare the whole box text exactly, keeping the same prefix and number. A prefix match would let a missing or wrong description pass. The rest of the test stays as it is: one box only, the list entries unchanged, the current table's rows unchanged, and "copy all" still checked. Together these show the rollback still leaves everything untouched.